The raw HDF5 recording can leave a live reader, or the file left after a crash, up to about a second behind the latest spectra. We want that lag cut to at most about half a second behind a step, while still writing whole chunks at a steady period.

Right now the buffer is checked every RAW_H5_FLUSH_CHECK_MS (200 ms). It is written once its oldest spectrum has waited RAW_H5_PATIENCE_MS (750 ms), and a chunk holds about RAW_H5_CHUNK_MS (600 ms) of spectra. The worst case is the patience plus one check interval, plus the flush itself, which is close to a second. That is the lag a reader sees. I want it under half a second, so I am tightening all three constants together and not only the patience. There are two paths to a write. The first is the patience timer plus one check, which becomes 300 + 100 ms plus the flush. The second is a chunk filling, which takes 400 ms less one period before the last spectrum lands. Keeping the chunk time at 600 ms would let the timer cut partial chunks at a steady period, so I drop the chunk to 400 ms, which still holds at most that much time.

Smaller chunks and more frequent checks mean more HDF5 overhead. That overhead is probably acceptable, but it needs measuring. The comment should point to bench/recording/bench_h5flush.py for that measurement and state the new bound exactly. A test or the bench should pin down that the worst-case reader lag stays under about 500 ms. It should also check that a steady period still produces whole chunks.